A pass on the worker pool should not depend on the pool's threads waking up promptly. The calling thread should take chunks itself, a pass should be able to cap how many pool threads join it, and a pass should still finish when none join or the ones allowed stay asleep. The threaded PILT step needs this so that late-waking threads don't stall a step. Tests should hold the pool to it.

The pool tests here check sizing and that repeated passes run every chunk exactly once, but nothing checks who runs the chunks. The reworked threaded step lets the caller drain blocks while it forms the sums in order, so the pool has to let the caller work and not block on helpers. I am pinning that down with a test rather than trusting the step's results, because a pass that waits for a sleeping thread would still give correct sums, just late. The test takes a pool of 4 and calls run with 0, 1 and 3 allowed helpers. It records the thread id for each of 40 chunks and checks two things: every chunk ran exactly once, and the number of distinct non-caller ids is at most the limit.

With 0 helpers this forces the caller to run everything. With 3 it tests a cap below the pool size. I repeat each case 50 times, since which threads happen to join varies from run to run. I don't assert that helpers actually take chunks, because a helper may legitimately not wake before the caller finishes. The test needs <thread> for std::this_thread::get_id. It also uses std::find, whose header is probably already included, though that needs a look.